Two of our screenshot tools each carry their own copy of the same routine. It runs a couple of settling frames, reads the back buffer and writes a PNG. The copies can drift apart, and any fix to frame capture has to be made twice. Both tools should share one capture routine that behaves exactly as today: same settling frames, same image output, same success or failure reporting.

In this file, `shoot` points the camera with `FlightPath::apply`, calls `driver.frame(0)` twice so the frame rate counter and the bloom have settled, and then reads the back buffer. The read uses `glReadBuffer(GL_BACK)`, pack alignment 1, and `glReadPixels` into an RGB byte vector sized width × height × 3. It then hands the pixels to `zeltools::writePng`. The view tool's `saveFrame` does exactly the same steps. I want a single helper, `zeltools::saveSettledFrame(driver, path)`, declared in `common/FrameCapture.h`. The two settling frames, the readback and the PNG write move into it, and it returns whether the write succeeded. Both call sites then just test that boolean.

I am not building a more general capture API with a frame-count parameter or a returned pixel buffer. Both callers want exactly two settled frames and a file on disk, so the helper should match that. `shoot` still prints the image size after a successful write. It now reads the size from `CoreEngine::instance()` after the capture. The helper probably reads the same values, but I should confirm it does, so the message still matches the image. The PngWriter include is swapped for the FrameCapture include. I should also check whether this file still needs its GL headers and `<vector>` for anything else. A useful test renders a known scene and checks that the PNG has the engine's dimensions and that the call returns false when the path cannot be written.